Three search test fixtures (TypedSearchTest, ManualTextTest and ScanPagesTest) each repeat the same setup and teardown for a manual kept as loose page files: a temp folder, a message sink, and opening and resetting the archive. Put that in one shared place so the copies can't drift apart.

Today TypedSearchTest, ManualTextTest and ScanPagesTest are each built straight on ::testing::Test. Each one holds its own TempDir and RecordingMessageSink. Each SetUp points the archive message sink at the recorder, calls ResetArchive, sets the program folder to the temp dir and opens a nonexistent interface.dat so pages load from loose files. Each TearDown resets the archive and clears the sink. I'll move all of this into one base fixture, test::LooseManualTest, in core/loose_manual_test.h, and make the three fixtures derive from it. They keep using dir_ and messages_ by those names, so the base has to expose them as protected members.

TypedSearchTest is the tricky one. Its search thread reads pages, so search_ must be reset before the archive is. It keeps its own TearDown, resets search_ first, and only then calls LooseManualTest::TearDown. The other two fixtures drop their TearDown entirely. No test changes in behaviour, so the existing tests passing unchanged is the check.